When text changes inside a page of a WrappingTabWidget, for example a total label that gets a longer value, the whole tab widget and every page repaint. Nothing of the tab widget's own layout has moved, so this is wasted work, and it adds flicker and cost on screens that update often, such as the basket. The wanted result is that only the part that changed repaints. The label must still get the width its new text needs, and a real resize must still lay out the tab rows and the page.

A QLabel whose text changes calls updateGeometry, and the LayoutRequest travels up the chain of layouts. When it reaches the tab widget, QTabWidget::event handles it by laying out the bar and the stack again. As far as I can tell, that re-setting of geometry is what repaints the whole frame and every page, even when the widget's size and the bar's size hint are both unchanged. The fix belongs in WrappingTabWidget::event. It keeps the size and the tab bar's sizeHint from the last layout it let through. On a LayoutRequest where both still match, it calls updateGeometry so the request keeps going up to the parents, and it returns without calling the base class. Otherwise it records the new values and hands the event on.

I considered suppressing updates around the layout, but that would hide real changes. Comparing what the tab widget actually lays out by is narrower. The first layout must always go through, which is why the guard skips while the stored size is still empty. The label still gets its new size, because its own page layout handles the request below the tab widget. A resize changes size(), and if the tabs wrap into more rows the bar's hint changes too, so both cases still lay out. The bench switches to WrappingTabWidget so that the basket is measured with this behaviour.

The test puts a label in a page and watches Paint events on the tab widget with an event filter. After setText, it waits until the label's width reaches its size hint, then checks that the painted region lies inside the label's rectangle. It then halves the width and expects more than one row of tabs, with the page sitting below the bar, so a real layout still happens.